The batch propagator only vectorises near-earth satellites. Every deep-space satellite, meaning those with a period long enough to take the sun and moon into account, currently falls back to the scalar engine one at a time. In catalogues with many geostationary, Molniya or GPS-type objects this discards most of the batch speed-up. Deep-space satellites should run on the vector path too. Their results must agree with the scalar engine in every branch: no resonance, the 24-hour and 12-hour resonances, and low inclination. This should hold months either side of epoch.

Today the lanes header describes only the near-earth model. NearEarthLanes stores each constant term of the satellites as a column, one entry per lane, padded to kPadding. propagateNearEarthLanes reads those columns, fills LaneStates and flags any lane that Sgp4Propagator has to compute again. The batch propagator keeps a nearEarth_ list and a scalar_ list, and deep-space satellites land in scalar_ next to the ones refused at initialisation. Nothing ever stores the deep-space terms in columns.

I plan a parallel DeepSpaceLanes with the same column-per-term layout and the same kPadding. It takes the orbital elements and the secular rates, including RaanDragFactor. Drag keeps only C1, C4 and T2 here, because drag in deep space uses just its leading terms. It also holds the sun and moon secular rates, the sidereal angle, and the sun's periodics and then the moon's, both in ThirdBodyPeriodics order. Two flags, Resonance and HalfDay, let masks choose the branch. I considered running the resonance integrator as a vector kernel. I rejected it because each lane steps through its own tables and may continue past their end, and that does not fit in columns. So each lane gets a pointer to its ResonanceTerms, or null, and the scalar integration handles that part. As a result, integrateResonance and the deep-space constants such as kLyddaneInclination probably have to move out of the anonymous namespace so the vector code can reach them.

On the kernel side, I can reuse the near-earth stages once Terms is a template over the lanes type and the common checks are separate functions: the time limit, the eccentricity range, and the mean elements that the periodics start from. The batch propagator then needs a third group list, deep-space lanes, and one templated propagateGroup so the near-earth and deep-space loops are not duplicated. The constructor accepts only deep-space satellites that initialised without error, and that rule needs writing down.

The test should collect the deep-space sets from the verification and catalogue runs and assert that all four branch kinds appear: no resonance at both normal and low inclination, 24-hour resonance at low inclination, and 12-hour resonance. It should propagate them up to 120 days either way. It should also hit the integrator's exact step multiples, 720 minutes times an integer, plus or minus 1e-9. On every round it should compare against the scalar engine, and it should also exercise propagateTimes with a single satellite.